The two-lane dB-to-gain lookup exists only on x86-64 builds with SSE2. It is written in raw SSE2 intrinsics and hidden behind a preprocessor guard. On other targets, such as ARM, the batch path and its equality test disappear, so smoothing falls back to the one-lane loop. The two-lane form should be available on every platform, still give exactly the same values as the one-lane `dbtovol` (NaN and clamp edges included), and have its test run everywhere. That way the batch path behaves and is checked the same way regardless of architecture.

Right now `dbtovolTwo` takes and returns `__m128d` and is built from hand-written SSE2 operations. The clamp uses compare masks combined with and/or/andnot. The index comes from truncating the position after holding it below 255, and the two neighbouring table entries of each lane are loaded as pairs and then unpacked into low and high. The whole function, its include of emmintrin.h, the caller's two-at-a-time loop in `smoothBlock`, and the test `TwoLaneLookupEqualsTheOneLaneForm` all sit under `__SSE2__ && __x86_64__`. Anywhere else the function simply does not exist, so there is nothing to verify.

The project already has `Stereo_Pair` (dsp/util/Stereo_Pair.h), and it is probably the portable two-lane abstraction the other detector code is moving to. So I express the same steps through it rather than adding a NEON branch beside the SSE one. `Pair::greaterThan`/`lessThan` give the masks. `select` with `& above` reproduces the clamp: NaN compares false for `above`, so the lane becomes zero, as before. `Pair::min` against 255 followed by `truncated`, which also hands back the two integer indices, replaces the cvttpd/shuffle sequence. `loadTwo` of each index and then `firstLanes`/`secondLanes` stand in for the two unpacks. The final `low + f * (high - low)` keeps the same order of operations as the one-lane form, so the results stay bit-identical. I need to check that `truncated` really truncates toward zero and that the operator forms don't fuse into an FMA, because either would break exact equality.

Other places move with this. `smoothBlock` drops its guard and uses `loadTwo`/`storeTwo`/`secondLane`. The SSE-only `decibelsOfHalfTwo` in the log helpers gets the same treatment, and the gain-computer loop in `GainDynamics::processStereoBlock` moves from `Fast_Math_Dyn::whereGreaterOrEqual` to the `Stereo_Pair` one. Once the guard is gone, the scalar tail loops remain only for odd leftovers.

The existing equality test stays as it is, except for the guard and the lane packing: `make(a, b)` in, `split` out, lane 0 compared against `dbtovol(a)`, lane 1 against `dbtovol(b)`. It already covers clamp edges, the top entry, fractional positions and special values including NaN. Without the guard it also runs on non-x86 builds, which is the point. Lane order matters here: `_mm_set_pd(b, a)` put `a` in the low lane, and `make(a, b)` has to do the same.